After a crash, a guest's reservation can sit both in the request file and in the restored queue record. Once the operator keeps or discards the recorded reservations, that song is either queued twice or comes back after being discarded. A request already dealt with this way should no longer reappear.

At startup the launcher offers the queue record's reservations to the operator, who keeps or discards them. A crash between a guest page writing the request file and the program consuming it can leave the same reservation in both places. The request file is then picked up again, so the reservation is queued a second time or returns after being discarded. I am adding a startup step, declared here next to removeLeftoverTemporaries, that takes a list of RecordedReservation. It finds the existing request exchange file and reads it only if it is a regular file of 1 to 4096 bytes and not a symlink. It parses the file and removes it with takeRequest only when requestedReservation(code, user) is in the list. This header then needs stage/queuerecord.h.

I match on the exact code and user rather than deleting any leftover request. A request that is not in the record is new and still has to be queued normally. The caller should pass every reservation the record held, both kept and discarded, because a discarded one must not come back either. Those call sites still need wiring and a look. Tests should cover a matching request being removed with true returned, and a non-matching, missing, empty or oversized file being left alone with false returned.